The restore window test that runs a plan deliberately places user files at two of the restore targets, so its per-row results depend on the conflict policy. Today it just uses whatever the default is, while the conflict setting is changed in an unrelated mapping test. Each test should set up the state its outcome depends on.

ShowsThePlanRunsItAndReportsEachRow writes "mine" into home/Desktop/b.doc and "mine too" into c.doc before calling runToTheEnd, so those rows collide with existing files. The test never picks a conflict policy, so how those rows are handled rests on whatever the window starts with. Meanwhile ChangingAMappingReplansTheList sets cboConflict to "Ask" and checks that Session().Conflicts() becomes app::ConflictPolicy::Ask. That test is about replanning after a mapping is changed, and nothing it checks afterwards depends on the policy. If the default policy ever changes, which other work may be doing, the run test breaks quietly while the mapping test keeps passing.

I'll move the combo selection into the run test, right after the conflicting files are written and before runToTheEnd. That way the rows are reported the way "Ask" dictates, whatever the default is. The mapping test goes back to testing only replanning. I'm dropping the Session().Conflicts() check rather than carrying it along, because the run test's row expectations already show the policy took effect. I'm also including QCoreApplication, which the run test probably needs to pump events while the prompts are answered. That still needs checking against the rest of the file.